When several instances of the program make their first request for the installation identifier at the same moment, each can generate its own GUID and overwrite the stored file. Processes that are running at the same time then report different identifiers for one installation. The file that remains may also not match what some of them returned. All simultaneous first requests should settle on one identifier, the one stored first, whether it lives in the program folder or in the per-user copy. A blank file left by hand should still be replaced.

Today GetInstallationId reads the program-folder copy and, if that is empty, makes a fresh GUID. It writes the GUID with TryWriteIdentifier, which calls Platform::WriteFileBytes, and returns the fresh value whenever the write succeeds. The per-user path does the same but ignores the result. WriteFileBytes replaces whatever is there. Two processes that both find no file therefore both write, both succeed, and each returns its own GUID. The last writer wins on disk, and the others hold an identifier that is stored nowhere.

The fix is to create the file exclusively the first time. Platform::CreateFileBytes writes beside the target and renames without replacing. It fails if the target already exists, so exactly one creator wins. I generalise the helper into TryWrite, which takes the write function. StoreIdentifier then tries an exclusive create and, on failure, reads back what the winner stored and returns that. If the read gives nothing but the file exists, it is a blank file, and the old test blankPerUserCopyIsReplaced expects that to be overwritten, so I fall back to WriteFileBytes. If nothing can be written, StoreIdentifier returns empty. The program-folder step then moves on to the per-user folder. The per-user step still returns the fresh GUID, as it did before, because an unstored identifier is still usable.

One edge case remains: a loser might read the file before the winner's rename lands. The rename makes the content appear whole, so a reader sees either nothing or the full GUID. The test should fork several processes, release them together through a pipe, and check that all of them report the same identifier. It should cover both the program-folder copy and the per-user copy, and repeat rounds because the race only shows up occasionally.